From the data handling screen, a technician has no way to reach the restore points that the program keeps of a camcorder's adjustment data. There is also no way to see how the data being edited differs from something else. That something else could be the camcorder as it is now, a saved data file, or an earlier restore point. After a WRITE goes wrong, there should be a way to put the old bytes back without leaving the screen. Before writing, there should be a way to check which bytes an edit would change. Both should be reachable from this screen's menu bar, next to Print.

The data handling screen's menu bar today offers file actions and a Print menu with Printer and Printer Setting. Nothing on it leads to the restore points or to any comparison. The restore point and comparison windows need the tool's application state, its unit session and its prompter. The tool only exposes the prompter, not the other two. The working image sits inside the tool as strings per page and address, in a form the comparison code cannot take directly. So the tool has to hand out appState() and unitSession(). It also needs a workingImage() that converts its working data into an adjustment data image, named after the data file.

I plan to add a "Backup" menu after "Print". It gets three compare entries: camcorder, data file and restore point. A separator follows, then "Restore Points...". All three compare entries run one member, compareWith, with an int that selects the source: 0 the camcorder, 1 a data file, 2 a restore point. I put a comment on the function to explain the numbers. The function builds an ImageSources from the tool and asks it for the chosen image. I could give each entry its own slot, but the only difference between them is which source method gets called, so one function keeps the logic in one place. The header has to declare the new menu and action pointers and compareWith, in the same style as the existing members.

The main edge case is when the user cancels choosing a file or a point, or the camcorder cannot be read. In that case the source probably returns nothing, and compareWith returns without opening a window. I believe the source reports any errors through the prompter, but that still needs a look. The comparison window gets "Working image" as one label and the other image's own label as the second. It also gets the data folder from the sources. The restore point entry goes straight to openRestorePoints with the screen as parent, so the window is modal over it.

Tests should cover the full round. First, WRITE an edited byte with restore points installed, and check that the backup folder appears. Then open the restore point window from the menu, restore all, and expect "1 byte(s) restored, 0 failed.". A READ afterwards should show the old byte again. A second test edits a byte without writing it and compares with the camcorder. That byte should be the one difference reported.